Indexer does too much. It hashes keys, builds the wall's thumbnail, preview, full and motion paths, and processes single photos, all as its own members. Anything that only needs one photo's processing or a wall path has to go through the whole indexer. The work should be split so each part can be used and tested on its own, with behaviour unchanged.

Today a caller writes job.process(entry), Indexer::key(rel) and job.thumbURL(key). key is the first 16 hex digits of md5Hex(rel). thumbURL and previewURL join out with WallFiles::photoFileName. process and processPhoto are const members that read root and out from the indexer. I am taking that bundle apart. The path helpers move to a wall object that the indexer exposes as job.wall, with key as WallPaths::key. Photo processing becomes free functions, process and processPhoto, that take a PhotoWork obtained from job.photoWork(). KeepThumbnail and the Extras argument, which becomes PhotoExtras, move out of Indexer. I choose free functions over a leaner Indexer because the processing only needs the source root and the wall, and the failure lambda can read work.wall.out.

This file is the fuzz-style check. It writes one file, processes it, and aborts if the record and the thumbnail disagree or a temporary file is left behind. It only needs its calls renamed; its checks stay the same. The media tests and the unit tests need the same renames. The key test should still pin "abc" to "900150983cd24fb0", and thumbnails should still land under thumbs/90/.